The main window's right-hand tab area has no pages for looking at numbers as a card, as a layout, or by week. It also has no page for regular stakes, even though the workspace now keeps regular stakes and their file. Stake graph commands are not wired up either. Users have to do without these views or work around them. The window should build and hold these pages alongside Stakes, Ratings and Scenario. The regulars page should come forward when it is switched on, and the number views should remember their view options between sessions, as the combinations tab already does.

At present the main window header declares the tabs it owns as raw pointers: scenario, stakes, ratings, statistics and graphs. It also owns command helpers through unique_ptr, such as the run commands, stats commands and analysis commands. BuildTabs maps the Russian captions in kRightTabs to built widgets. Only "Ставки", "Рейтинг" and "Сценарий" are covered, so the other captions probably find no widget. I need to own three new things. The first is a NumberViews helper that produces the card, layout and week pages ("Карта", "Схема", "Неделя"). The second is a RegularsTab for "Регуляры". The third is StakeGraphCommands, which needs the ratings tab and the command table.

NumberViews bundles three pages and has its own LoadViewOptions, so it is a helper and not a widget. The window should own it by unique_ptr and expose it through a Views() accessor, the same way Commands() is exposed. RegularsTab is a QWidget that ends up parented inside rightTabs_, so it stays a raw pointer like the other tabs. The regulars tab cannot show itself, so it gets a callback to a private ShowRegularsTab(bool on), matching the existing ShowGraphsTab. A shown page should come forward, but unlike the graphs tab there is no byUser distinction.

The order of construction matters. numberViews_ is created in BuildTabs, and LoadViewOptions is called after RunCreationStage, next to combsTab_. graphCommands_ depends on ratingsTab_, so it has to be created after it. I am also moving the RestoreTabsVisibility override declaration ahead of RestoreLayout. That only reorders the declarations; I still need to check that the hook call order in the startup stage behaves as wanted. A test should confirm three things: every right-tab caption resolves to a non-null widget, toggling regulars brings the page forward, and the number views' options persist across restarts.